On the welcome screen, the labels that look like links (Label4, Label3, Label7) cannot be reached with the keyboard, and a screen reader does not present them as links. They should be announced as links and come in the Tab order right after "Salir", top to bottom, so keyboard-only and screen-reader users can follow them.

Right now BuildWelcomeScreen creates the BitBtn1 ("Salir") button and the link-styled labels, but the labels are plain TLabel widgets. They probably take no keyboard focus and have no link role, so Tab never lands on them and a screen reader treats them as static text. I'm making each one a link through platform::MakeLink from platform/Accessibility.h. I still need to check that it gives the label focus, a link role, and a way to activate it from the keyboard. Then I chain setTabOrder from BitBtn1 through Label4, Label3 and Label7 in order.

I'm setting the order explicitly rather than relying on creation order. Creation order doesn't match the visual top-to-bottom order, and Tab should leave "Salir" and go straight to the links. A test should check two things: that Tab from "Salir" visits the three labels in that order, and that each label reports a link role and can be activated with the keyboard.